Two benchmark programs each carry their own identical copy of a helper that times `sort -f` over a file as the yardstick. Keep a single shared version in the bench support header, so the two copies cannot drift apart and later benchmarks can reuse the same measure.

This benchmark defines a file-local `sortMinusF` next to `report`. It starts a `QProcess` running `sort -f` on the catalog file and sends its output to the null device. It then waits with no timeout and returns the elapsed nanoseconds divided by 1e9. The other benchmark has the same function word for word in its anonymous namespace. The bench support header already holds shared inline helpers such as `peakKilobytes`, so that is the natural home. I make it an inline function in the `BenchSupport` namespace and call it qualified from both mains. Keeping the two copies and adding a comment would still leave a duplicate to maintain.

The header needs `QElapsedTimer` and `QProcess` included. In this file the local definition goes away, and the call becomes `BenchSupport::sortMinusF(file)`. The printing and the way the yardstick is used stay as they are. Converting `nsecsElapsed()` to double before dividing makes the conversion explicit and does not change the result. There is nothing new to test beyond both benchmarks still building and printing the yardstick line.